The replay-buffer tests follow the shared segment list's internals. To hold segments they lock the list's mutex by hand and call a free helper that expects that lock to already be held. They release segments through another free function. Encoder open failures are plain strings, so the replay handler decides whether a name was taken by checking the end of the error text. The tests should instead use the segment list through its locked interface and give encoder faults as structured capture errors. Then locking cannot be forgotten, and error handling no longer depends on message wording.

Today two tests, HeldSegmentsOutlivePruningAndStopUntilReleased and ARestartKeepsTheFilesAnExportReadsAndNumbersAfterThem, declare a mutable vector. They open a scope, take a lock_guard on state_.segments->mutex and call hold_segments_locked. Later they hand the vector to release_segments. The "_locked" suffix is the only thing that tells the caller to hold the lock, and the compiler checks none of it. StartFailuresAnswerTheirTexts sets faults.open_error to a raw string. On the handler side, forget_unwritten compares the end of that string against fs_error_text(EEXIST), so the logic rests on exact wording.

SegmentList is moving to a shape where lock() returns a Locked view. That view exposes paths(), lengths(), claims(), discard() and hold_all(), and release() is a member of the list itself. Holding the lock becomes a matter of having the view. The clip export code, with mark, changed_since and SegmentClaim, already uses the view instead of the mutex. These tests should do the same. Holding shrinks to one expression, state_.segments->lock().hold_all(). The temporary view stays alive until the end of that statement, so the lock is held exactly while segments are gathered, just as the old scoped block did. The result can also become a const vector. Releasing becomes state_.segments->release(held). I could keep thin free-function wrappers so the tests do not change, but that would keep the pattern of taking the lock by hand alive, so I am not doing that.

On the error side, EncoderFaults::open_error now holds a capture::Error. In this test the fault becomes capture::make_error with ErrorKind::other and the same text. The expected message "New handler error: I/O error: disk gone" must stay the same, so the error's display text has to keep producing "I/O error: disk gone". That is worth checking. The recorder tests switch to capture::io_error(EEXIST) for the taken-name case, which is probably what yields name_taken for forget_unwritten. The assertions on files, listing order and final directory contents stay the same, so pruning, holding across a restart and releasing keep their observable behaviour.